Club play by a code is coming: a series of draws is shared as a code such as "12JR-00KA-AAQW", and everyone plays the same draws. The history cannot record these games yet. It knows only training, the draw of the day and competition. A game played by code would be filed as training, and its code would be lost. The history should keep such a game under its own mode and remember which code it came from. Files saved by earlier versions must still open with all their games, and the CSV export should carry the code as well.

Today the history store writes a mode as one of three texts: "jour", "compétition" and, by default, "entraînement". ModeDuTexte looks only for Jour and Competition and treats any other text as training. A row has thirteen columns, up to solutions_vues. Three schema steps exist, the last one adding solutions_vues, so a file stops at that version. PartieJouee now gains a Code mode and a code string, and RegimeCode fills that string in. The store has nowhere to keep the string and no text for the mode, so a game played by code would come back as training with its code gone.

I'll add a fourth schema step that adds a nullable `code TEXT` column. Putting the code inside another column, such as nombres or jour, is not a good option. A separate text column reads cleanly and follows the way jour was added. Since the step is only an ALTER TABLE with no default, older rows read back as NULL, and `toString()` turns that into an empty QString. That matches the struct's "empty for the other games". When writing, an empty code should become a typed NULL string, in the same way an invalid jour does, so rows that are not by code stay NULL rather than ''. The column goes last in Colonnes, index 13 in PartieDeLaRangee, and it belongs in Textuelles so it is treated as text and not as a number defaulting to 0.

The mode text is "code". TexteMode gets a case for it, and the loop in ModeDuTexte must include ModePartie::Code. Without that, the round trip would silently turn it back into training. The switch still falls through to "entraînement" for Entrainement. Adding the enum value probably makes the compiler warn on any other switch over ModePartie that has no default, so those need a look elsewhere.

The CSV header grows by one column, and every line ends with a trailing `;` when there is no code. The existing CSV expectations therefore change. The upgrade test should cover files at versions 1, 2 and 3, with version 3 built with solutions_vues and user_version 3, and check that old games keep an empty code. It should also record a Code-mode game with a code, read it back equal through operator==, and see the code at the end of its CSV line.